Opening some damaged Access files hangs the converter: it never returns and keeps using more memory until it is killed. This happens while the file's table list is being read. Those files should instead open normally, or fail with a clear error that names the file.

Right now `MdbSourceProvider::open` calls libmdb's `mdb_read_catalog` with MDB_ANY and throws a SourceError only if that returns false or leaves no catalog. The trouble is that libmdb's catalog reader also parses each object's property blob. On a damaged blob that parser loops forever and keeps allocating, so we never get back a failure to check. We don't use the properties at all. So I'd rather read MSysObjects with our own row decoding and take only name, type, flags and definition page. That is better than leaving the call in place behind a timeout or some guard.

The catalog then comes back as a vector of plain objects, and `MdbSourceDatabase` has to take it in its constructor. Its `tableTypeOf` and `findTable` need to work on those objects. To open a table we still need a libmdb `MdbCatalogEntry` to read its definition from. I'll build that per object, and `MdbRowSource` keeps it alive next to the table def, which probably points back into it. The new reader should throw a SourceError that names the path when the catalog itself is unreadable. A test should open a file whose property blob is damaged and check that it returns promptly and still lists its tables.